When bv41Decode fails, callers only get nullopt and an error string. They cannot tell how much output the blocks before the failure would have produced, or whether the output cap stopped it. A streaming consumer needs both facts to behave like a real incremental decoder and to report cap hits precisely.

Today bv41Decode runs two walks over the blocks. The first checks framing and sums sizes so the output is reserved once; the second decodes. The running output count `pos` is local to the walk lambda, so it is lost when a walk returns false. "Output exceeds the size limit" is just one reason string among many, and the only way to recognise it would be to compare the text. I'll hoist `pos` out of the lambda, reset it at the start of each walk, and route both claim failures through a helper that sets an overLimit flag before rejecting. On failure I fill an optional DecodeFailure out-parameter with {pos, overLimit}. An out-parameter defaulting to nullptr keeps existing callers unchanged, and it matches the `error` pointer.

Because the first walk never decodes payloads, a failure inside decoding shows up in the second walk. `pos` then counts only the blocks that completed. This header declaration gains the parameter. The stream wrappers' transform lambdas must take it too, since BufferedCodecStream's Transform signature changes, and the lzfse decoder gets the same treatment. Tests should check `produced` after a truncated stream, after a bad block, and after a cap hit, with `outputLimit` true only in that last case.